Hex formatting is reimplemented in several places: the string escaper builds \uXXXX escapes from its own digit table, and the JSON raw dump loops over bytes through the EDID parser. Consolidate these onto one shared hex-formatting facility so output stays consistent and the code is maintained once.

Right now AppendUnitEscape writes "\\u" and then walks shifts from 12 down to 0 in steps of 4, indexing a file-local kHexDigits table of uppercase digits. That prints exactly four hex digits taken from the low 16 bits of unit. The RawHex helper in the frontend does the same kind of job differently, calling EdidParser::ByteToHex on each byte. That makes the frontend depend on the parser just to format hex. I want both call sites on the shared helpers in decoding/HexText.h. Here that means HexText(unit, 4).View(), and in the frontend AppendHexBytes with an empty separator. Once that is done, kHexDigits and the EdidParser include go away.

The thing to preserve is the output. HexText has to emit uppercase digits, zero-pad to width 4, and keep only the low 16 bits, which is how the old masking behaved. I still need to check that it does. Surrogate halves and small code points such as 0x1F must stay four digits. A test should pin "\\u001F", a surrogate pair like "\\uD83D\\uDE00", and a raw byte dump matching the previous concatenated uppercase pairs.